UDP ports do not behave well today. When the address in a port spec is empty or 0.0.0.0, the port sends everything to the broadcast address, so a receive-only port sprays the whole network. A datagram larger than the configured buffer size arrives cut short, and what is left of it can run into the next datagram. A debug port that sends to its own receive port reads its own output back as input. Sending should go only where an address is named, with broadcast only when asked for explicitly. Every datagram should arrive whole and separate. A port should never feed itself.

Right now an empty or zero address in a UDP spec such as "-3,,port" or "-3,0.0.0.0,port" turns into RemoteAddress 0xFFFFFFFF. Any port set up only to listen therefore broadcasts whatever it writes. That default is wrong. A missing address should mean "receive, send nowhere", so RemoteAddress stays 0. Broadcast should happen only when 255.255.255.255 is written in the spec. I want a query, SendsBroadcast, so callers and tests can tell the two cases apart without comparing raw addresses. A named unicast address like 127.0.0.1 keeps resolving as it does now.

The second problem is the receive size. KUDPSocket takes it as given: a prototype built with 1024 keeps 1024, and the port menus build UDP ports whose receive size equals the buffer-size setting of 2048. A datagram is read in a single receive, so a 2500-byte datagram is truncated against that buffer. Depending on how the read path handles the remainder, what is left can end up joined to the following datagram. I could make the read path grow its buffer on demand. The simpler and more predictable fix is a floor: a kReceiveBytes constant big enough for any datagram, with a requested receive size below it raised to it, and a larger request such as 100000 kept. Then the buffer setting no longer decides whether datagrams survive. KUDPSocket(4096, 1024).ReceiveSize() should report kReceiveBytes, and the menu-built port should too. The send side is separate: MaxDatagram stays 536 for menu ports, and the 0-becomes-1 clamp stays.

Third, the debug port. With no address it should talk to loopback, both sending to 127.0.0.1 and receiving there, so a watcher on the same machine can use it. I want a setting for that, SetEmptyIsLoopback. Once the port sends to the very port it listens on, its own output comes straight back as input. The receive path has to recognise its own datagrams and drop them. That probably means comparing the sender's address and port with its own local endpoint. That should be exact enough, because other senders on loopback use different source ports. This has to happen before anything is counted as lost or handed on as characters.

Edge cases. A spec that changes from empty to broadcast to unicast on the same open port must re-derive the broadcast state each time, not keep it from before. Clone has to carry the raised receive size and the loopback flag. In the oversized case Lost() must stay 0. That is, receiving a big datagram whole must not be counted as a drop.

Other code needs a look. The port menus should expect kReceiveBytes for UDP. Whatever builds the debug port probably has to turn on the empty-is-loopback behaviour. Any caller that relied on the implicit broadcast now has to name 255.255.255.255 in its spec.

The tests should pin down the following. In SpecificationRules, an empty and a zero address both give RemoteAddress 0 and no broadcast, and an explicit 255.255.255.255 gives broadcast. Receive sizes clamp upward but never downward. A new test sends a 2500-byte patterned datagram followed by "NEXT" to a raw port with a 2048 setting, reads characters in chunks of 512 until done or a deadline, and expects exactly the big datagram plus "NEXT" with nothing lost. Another test sets up a loopback debug-style port, checks that remote and local are both 127.0.0.1, writes and flushes "echo", then sends "key" from a separate socket, and expects to drain only "key".